The grid runs with no default tool, so keyboard navigation, Shift-extended selection, Enter/Tab movement, F2/Escape editing, Ctrl+C/V clipboard and row insert/delete do nothing. The grid should get a default selection tool that drives focus, selection and in-place editing through the view.

Right now the delegate's CreateDefaultTool returns nullptr, so the view has no tool and key input goes nowhere. The selection tool's key handling needs to ask whether an editor is open and to show, commit or cancel it. But the edit controller sits behind the view and only the view can reach it, and I don't want every tool to hold a pointer to the controller. So the view header gets small public forwarders in the Input section: GetEditing, ShowEditor, CommitEditor, CancelEditor and GetEditorSize. ShowEditor, CommitEditor and CancelEditor each take the Select flag that the tools pass. The header also forward-declares TKvAbstractGridTool and makes it a friend, so the base tool can still reach private view state such as the hover lock.

The delegate then creates a TKvGridSelectionTool, and the files that build it include the tool header. Edge cases for the tests: after Enter commits, focus moves only if the commit did not already move it. Ctrl+C must not copy while an editor is open. Escape stops an active drag and then either cancels the editor or cancels the grid edit.